Each device-start export (manual card entry, secure head, PIN pad entries, signature capture) checks on its own which other activity blocks it, and the lists differ. Manual card entry, for example, never looks at encrypted entry. Starting any mode should be refused by one consistent rule, with the same error codes.

Right now MSR_ManualInputCardData checks pinEntryActive, then secureHeadActive or a ReadingClaim in kSwitchingOn, then captureActive, and nothing else. MSR_EnableSecureHead also checks encryptedEntryActive and refuses on any non-idle claim. Zelto_StartCapture checks pin, secure head and encrypted entry. The pinpad EntryStateCheck checks secure head and capture, and checks pin entry only behind a flag. These lists differ from one another. Patching each list to match the others would leave the drift in place, so I want one link-level refusal function keyed by the mode being started, which every export calls after the open-link check.

That function needs to see the reading claim, so ReadingClaim probably has to live somewhere the link layer can reach. Its current definition goes away, but MSR_EnableSecureHead still needs its compare-exchange to close the race. The order of checks decides which error code comes back when several modes are busy, so that order needs care. Manual entry must still be refused while the secure head is switching on. Tests should cover every pairing of active and requested mode, and check the code returned when two modes are busy at once.